Case folding and UTF-8 decoding of names live in the dialog layer and the editor shell, and each spot does them its own way. The record view's sort and search folding, the document check's name folding, the dialog text helpers and the batch check's JSON escaping each decode UTF-8 separately. Document code that should run without the windowing layer has to depend on dialog headers just to compare names. These helpers should have one shared platform home so every caller folds and decodes text the same way.

In this file, FoldedText walks the text byte by byte. It lowercases ASCII and decodes each multibyte character with dlg::Utf8SequenceLength. It folds the code point with dlg::FoldCase and re-encodes it through a local AppendUtf8. A byte that starts no valid sequence is copied through unchanged. The header says this is the folding the duplicate-name check uses, so equal names fold to equal bytes. The document check has its own FoldedName, which decodes the same way into a u32string and maps invalid bytes above every code point. Both lean on dialog_text.h and on platUtf8SequenceLength in plat_mbcs.

The dialog layer is the wrong owner for this now that document code, including the moved document check and batch check, needs it. I want FoldCase, FoldedText, FoldedName and the UTF-8 helpers (Utf8SequenceLength, IsValidUtf8, ShownUtf8, Utf8Prefix) in the platform layer, in case_fold.h and utf8_text.h. That lets me drop FoldedText, AppendUtf8 and the FoldedText declaration in the header here and include the platform case-fold header instead. dialog_text.h drops those helpers from dlg and includes the two new headers instead. I considered leaving the code in dlg and having document code include it, but that keeps a UI dependency in non-UI code.

The behaviour has to stay byte-for-byte the same. That covers invalid UTF-8, such as a truncated sequence at the end or a surrogate encoding, which is still copied through; ASCII folding; and multi-byte folds like 'Σ' and 'ς' to 'σ'. Any other callers of FoldedText, FoldedName or platUtf8SequenceLength still need a check to be sure they pick up the new header. Tests should pin down that FoldedText and FoldedName agree on which names are equal, including names with invalid bytes, and that the record sort order is unchanged.